Quitting the program while a drawing has unsaved changes currently writes the settings file and ends the program without asking about those drawings, and their edits are lost. Exiting should first ask about unsaved drawings. If the user cancels, nothing should be written, and the program should keep running from both the exit button and the close box.

Today ExitSystem returns void. It commits the store, writes Velorin.ini through WriteSettingsFile, shows a critical message box if that write fails, and calls ui.EndProgram. No step can stop it. Form1::Form_Unload and Page::ExitProgram both call it and have no way to learn whether the exit happened. I want the Ui to be asked first through a MayEnd check, so the Qt side can hand that question to the drawing window (CloseAllDrawings). The app layer then stays unaware of drawings. When the answer is no, ExitSystem returns false before the commit or the write. When the answer is yes, it returns true.

Form_Unload passes the result on, so a close box can refuse the close. Page::ExitProgram deliberately ignores the result, because a cancelled exit just leaves the page where it is. The fake Ui in the window fixture probably needs a cancel_end switch and a counter for how many times it is asked. Tests should pin down three things. A cancel asks exactly once, does not end the program, and leaves no Velorin.ini, from the close box and from page 5's exit button alike. A later exit that is not cancelled ends the program and writes the file. In Qt, cancelling with "取消" keeps both windows and the document, while "不保存" ends the program and writes the ini.